The spectrum tool dialogs (Autotune, FFT filter, Whitening) each find the open Spectrum window by themselves, both to place themselves over its plot and, for Autotune, to clear markers when applying or cancelling. Marker clearing does the same global lookup. As a result these dialogs cannot be pointed at a particular Spectrum view and are hard to test alone. The caller should choose which Spectrum window, if any, the dialog works against.

At present, dlgAutotune calls PlaceOverSpectrum(this). That function asks spectrumWindow() for the current frmFFT_A and uses its picFFT() or nullptr. apply() and cancel() call NoMarkers(), which does its own spectrumWindow() lookup before clearing the marker set. So the dialog depends on global state in two separate places. My plan is to have the constructor take the frmFFT_A* from its caller, store it in view_, and pass it to both PlaceOverSpectrum and NoMarkers. Null stays valid and means no Spectrum window is open. PlaceOverSpectrum already turns null into a null plot, and NoMarkers should skip ClearMarkers but still reset MarkersOn, MarkerMode and the rest.

Other places need to change with it. The header declaration and ShowAutotune both gain the view parameter, and the same goes for dlgWhite/ShowWhitening and dlgBoxFilter/ShowBoxFilter. The main-window commands pass spectrum::spectrumWindow() at the call site, and so do the other NoMarkers callers (endSpan, autotuneOff, noMarkers), while dlgMarkers::closeEvent passes its own view_.data(). I hold view_ as a raw pointer. That seems fine because the dialog runs modally through exec() while the window exists, though I should probably check that nothing closes the Spectrum window while the dialog is up. A test should build dlgAutotune with a null view and check that apply and cancel still clear the marker flags. A second test should pass a real view and check that its markers are cleared.